The Help Finder command in the main window is always disabled because the application has no help to offer. Users want it to open the manual's page for the calculation currently selected, or the manual's index when nothing more specific applies, whichever pane is active.

Right now CMainFrame::IsCommandEnabled returns false for kCmdHelpFinder before any other check, with a comment saying there is no help. OnFrameCommand has no case for it. Now that the manual exists, and dialogs and the command-line tool probably point into it as well, the main frame should too. The simplest fix is to drop the early return so the command is no longer forced off. It then probably falls through to the normal per-pane logic. I still need to confirm it ends up enabled in both the tree and the edit pane. In OnFrameCommand I'll add a kCmdHelpFinder case that calls ShowHelpPage on the page returned by HelpPageOfNode for m_doc->GetSelectedNode(). I'm assuming the helper in HelpLauncher.h maps a node with no page, or no node at all, to the index. I should check that mapping rather than special-case it here.

I'm choosing to open help from the frame, not route the command through the active pane, because the selected node is a document-level concept. That keeps the behaviour the same in every pane. The existing shell test expects the command to be disabled in the tree pane. It has to flip to expecting it enabled there. Ideally a test also pins down that it stays enabled after focus moves to the edit pane.